The sources do not consistently follow the project's formatting style. Some lines are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file, and aligned trailing comments and short switch cases are laid out by hand in ways that differ. I would like the whole tree brought into line with the formatter's output, so that running it in check mode reports nothing. That keeps future reviews free of incidental whitespace churn. No behaviour should change on either Windows or POSIX builds.

This is a pure layout pass, and the Windows platform source is one of the files it touches. At the top of that file the project header "platform/platform.h" is included ahead of <cstdint>. The POSIX counterpart does the same, putting it ahead of <cerrno>, <cstdint> and <cstdlib>. Elsewhere the code wraps calls by hand: from_native's ternary, the CreateFileA calls in open_input and identify(const char*), and the HeapAlloc call in alloc_zeroed. All of these would fit within the width the formatter uses. Some other files have the opposite problem, with lines that are too long. Examples are the packer loop in the tests, the bytes_decoded update in decode_all, and the madvise call in the POSIX allocator.

Rather than hand-tuning each file, I let the formatter's configuration decide everything. That means re-flowing lines to its column limit and grouping includes with system and standard headers first and the project header last, each group separated by a blank line. Short case labels go on one line, and trailing comments on struct members are aligned. The only fix that would actually last is the formatter's own output. Otherwise the next person who runs the formatter undoes any hand edits.

The edge cases are all about include order, because that is the only part that could change meaning. In the Windows source, WIN32_LEAN_AND_MEAN still has to be defined before windows.h is included. The platform header still comes before that define, and staying above it does not change anything there. The platform header also now comes after <cstdint>, so it still needs a look to confirm it is self-contained and does not depend on anything included after it. In the Windows test file, windows.h moves after fcntl.h and io.h. NOMINMAX and the lean define are still set before it, but I should check that io.h and fcntl.h do not rely on windows.h being included first.

The tests need no changes beyond being reformatted themselves. What should pin this down is that the formatter in check mode is clean across the tree and that both the Windows and POSIX builds still compile. The existing round-trip and damaged-stream tests should pass without any changes to their logic.